Converting bare LFs to CR LF in the vectorised copy slows to a crawl on text with many short or empty lines. Once a 16-byte block holds more than one bare LF, the loop stops after the first LF and starts a new block just past it, so dense line breaks cost a full step each. Output that is mostly newlines, or very short lines, should run at about the speed of ordinary text. The vector path should also no longer be tied to SSE2 alone. The output must stay byte-for-byte the same, including CR state carried across pieces and stopping at the Stop byte or Ctrl-Z.

Right now copy_lines, under PCTSWAP_SSE2, loads 16 bytes and builds a mask of LFs with no CR before them. It does this by shifting the block left one byte and filling the first slot from after_cr, or on later steps by loading p - 1. It also finds Stop and Ctrl-Z. Then it stores the block, stores it again one byte further on from the first LF, and puts a CR in the gap. That is branch-free when there is at most one LF. With two or more, it takes the third branch and advances only to just past the first LF. So a block of empty lines needs about one iteration per newline. Every next load also depends on where the last LF fell, so the steps form a serial chain. That is the slowdown.

I want every step to handle all of its bare LFs at once and always move the input 16 bytes forward, except when it stops. Then where the next step begins does not wait on this step's work. I'll put the CR-inserting store in a helper, put_step. It takes the LF mask and returns how many CRs it added, so out moves by 16 plus that count. The masks come from a small 16-byte vector type, Bytes16, with load, equal, OR and bits. Guarding on PCTSWAP_VECTOR16 instead of raw SSE2 intrinsics probably lets other targets use this path. I still need to check where that macro and the type are defined.

The CR-before rule changes too. Within a block, a bare LF is an LF whose bit is not set in crs << 1. For bit 0, I use a carried cr_before, taken from bit 15 of the previous block's CR mask, or from after_cr on the first step. This drops the overlapping load at p - 1. The bit that crs << 1 pushes out past bit 15 can't match any LF bit, as long as bits() gives only 16 bits, which I should confirm. At the end the loop still sets after_cr from p[-1] if it moved, so the state carried between calls is unchanged.

When Stop or Ctrl-Z shows up, I take the lowest one as kept. I pass put_step only the LFs below it, using bare_lfs & ((1u << kept) - 1), because LFs at or after the stop byte belong to the caller. Then out moves by kept plus the CRs, p moves by kept, and the loop breaks. kept is at most 15, so the shift is fine. A CR at byte 15 followed by an LF at the next block's byte 0 must still come out as one CR LF with no extra CR.

Worst case, one step now writes 16 bytes plus 16 CRs. put_step probably writes in wide stores with some slack on top of that. So I'll allow a bound of 48 bytes past the start of the step, with out_last_step set to out_limit minus 48, and update the comment. Callers keep passing out_limit as before; the loop just stops a little sooner and leaves the rest to the caller. On input, last_step still leaves at least 32 bytes, so the 16-byte load, and any look-ahead put_step does with end, stays in bounds.

The pass-through test should run the same random-text and piece-size sweep over several alphabets. One should be mostly LFs, and one should have runs of LFs mixed with CR LF pairs. That gives blocks with many bare LFs, CRs at block edges, and empty lines, all checked against the composed reference. The output must match for every piece size, and the stop must still land on the '%'.